The comment in draw_remains says remains are lit "like the tiles at its height", taking "the light of the middle of the row". That wording is vague about which tile supplies the light. Reword it so readers see that remains take the light of the floor tile they lie on, sampled at that tile's middle, half a tile below the spot. The behaviour itself stays the same.

draw_remains tints each remain by tile_vert_lighting(0, d.y / tile_h()), then multiplies its red, green and blue channels by that light before plotting the sprite. The comment explains this as "the tiles at its height" and "the middle of the row it lies on". That makes it sound like a whole row is averaged or that the remain has its own height. What really happens is simpler. The remain borrows the light of one floor tile, and tiles take their light at their middle, which is half a tile below the remain's spot. I'm only rewording the comment. The call and the arithmetic stay as they are.

The matching test comment in the ThingDraw suite, above RemainsAreLitAtTheMiddleOfTheirRow, uses the same row wording, so I'll align it too. The test's expectations should keep pinning full light when the tile middle is level with the view's centre, and equal dimming for equal distances above and below.